Adding an outline to a merged PDF currently relies on the tool's full JSON dump of the merged document just to learn its catalog, highest object number and page order, and the catalog is then written back from a parsed JSON object. This is heavy for large merges, and strings in the catalog may not return byte for byte. The outline step should learn what it needs from the tool's short text about the trailer, the page list and the catalog object alone. It should write the catalog back with its existing entries unchanged apart from the new outline.

Today the outline update gets its knowledge of the merged file from readMergedDocument, which reads the tool's JSON of the whole document into a MergedFile: rootObject, rootValue as a QJsonObject, maxObjectId and the flat list of pageObjects. outlineUpdate then copies rootValue, inserts /Outlines pointing at the new outline root, and passes it to writer.addMember. Two things trouble me. The tool has to render the entire merged document as JSON only so we can pick out a handful of facts. Then the catalog passes through QJsonObject, which holds its strings as QString. I expect strings that are not clean text may not survive that unchanged, and the catalog can carry such strings.

The tool can already print the trailer with --show-object=trailer and the page list with --show-pages. So I want readMergedListing, which takes that combined text. The first line is the trailer, and I turn it into JSON with object_text::toJson. From it I read /Root, which must end in " R", and /Size, which must be at least 2; maxObjectId becomes size minus one. Every later line matching "page N: X Y R" adds a page, and N must equal the count so far plus one, otherwise the list is out of order. Lines that do not match are skipped. No newline at all, or no pages, is an error. If toJson fails on the trailer, the root comes back empty and the "names no catalog" message takes its place, which is acceptable.

For the catalog, readMergedCatalog converts the --show-object text of rootObject with object_text::toJson, leaving out /Outlines, and keeps the result as raw bytes in a new rootJson field. Any outline the file already had is meant to give way to ours. If the result does not start with '{', it is not a dictionary. I only overwrite the error when toJson produced something; an empty result keeps toJson's own reason. On success I set hasRootValue so callers treat the catalog as known.

Writing it back cannot go through QJsonObject, or the exact bytes are lost again. So when rootJson is set, outlineUpdate splices it as text. It drops the closing brace, adds a comma unless only "{" is left, so the empty dictionary works, then appends the /Outlines reference and the brace. Since /Outlines was filtered out, no duplicate key can appear. That needs a writer method for a member whose value is already JSON text: addRawMember. It emits the comma separator, gets a correctly escaped key by encoding a one-member object and trimming it, and wraps the text as {"value": ...}. I should check that this wrapping matches what addMember writes for the old path. The old rootValue path stays as the fallback when rootJson is empty.

Elsewhere, writeIntoPlace's placement step becomes placeWrittenFile, probably so the outline path can place a file its own run wrote. The code that runs the tool for the listing and the catalog and calls these readers still needs wiring and a look.

Tests should pin down several things. The listing should parse root, maxObjectId and pages in order. A skipped or repeated page number should report out of order. Text with no newline or no pages should fail, and a trailer without /Root or with /Size below 2 should be refused. The catalog should keep non-UTF-8 strings byte for byte and drop an existing /Outlines. An empty catalog dictionary and a non-dictionary catalog both need cases. Finally, the whole update should stay valid JSON when the raw member follows other members.